The high-score client treats some broken HTTP answers as if they were good ones. When the service sends a status line and then closes the connection partway through the body, the client goes on with a truncated body. When the service sends a body that never ends, the client keeps reading and buffering. Both cases should end in a clear "REST request failed!" error rather than a misleading parse error or a request that never finishes.

Right now `TRestClient::Get` raises a transport error only when `response.Status == 0`. Once a status line has arrived, for example a 200 with a Content-Length larger than what follows, the reply finishes with an error code. The client ignores that code, decodes the partial bytes and hands them on. The caller then probably reports a JSON problem instead of a failed request. An endless body is worse. The transfer timeout probably never fires while data keeps arriving, and `readAll` eventually collects everything, so memory grows without limit.

I will check `reply->error()` itself. `QNetworkReply`'s numbering puts connection and proxy failures below 200 and protocol failures in the 300s, so I treat those ranges as transport failures. The 200s are content errors that mirror HTTP statuses, so in those cases the existing `Status`-based handling still decides. To guard size, I will watch `downloadProgress` and abort once more than `MaxBodyBytes` (1 MiB) has arrived, recording that in a flag so the dedicated too-large message wins over the generic cancel text. The abort produces an error code below 200, which is why the flag has to be checked first. The scripted test server needs two new modes, one that closes after a partial answer and one that streams forever. Tests should pin the "REST request failed! " prefix for a broken-off body and the exact too-large message for an endless one.